The tally sheet's programming surface still mirrors the old form: one flat object with handlers named after widgets and clicks ("record clicked", "sample edited", "height from curve clicked"), its own undo and redo, and a refresh that callers must remember to invoke before the shown values match the data. The command-line tool and the tests have to pretend to click buttons and refresh by hand. I want the sheet's parts (height samples and curves, mean stem, state, undo history) reachable as coherent pieces, with the view current after every operation, so non-GUI callers drive it directly and undo appears in the menu.

Today the height tests drive the sheet through widget-shaped entry points. `typePairs` calls `sheet.sampleEdited` twice per pair and then `sheet.Refresh()`. The tests use `recordClicked`, `heightFromCurveClicked`, `meanDiameterClicked`, `speciesPicked`, and `sheet.undo()`/`redo()`, and read focus through `sheet.takeFocus()`. The command-line tool does the same dance: it picks a species, calls `heightFromCurveClicked`, then `Refresh`, then `recordClicked`. The window hooks `Refresh` to the Data menu's `aboutToShow` and wraps the batch commands in `stopRefresh`/`startRefresh`. So the view the tests read through `sheet.view()` is only trustworthy after someone remembers to refresh, and every caller that is not the window has to know that.

The cause is that the sheet is one object whose methods are named after the controls that called them. The work it does splits cleanly, though. There are the height samples with their grid, curves, curve diameter and file import. There is the mean stem with record, diameter computation and typed boxes. There is the state with the working data and the unrecorded-edits check, and there is the undo history. I am regrouping the sheet along those lines: `heights()`, `meanStem()`, `state()`, `undoStack()`, plus `pickSpecies` and `save` on the sheet itself. I considered only renaming the flat methods, but that keeps one growing class and still leaves refresh as the caller's job. Putting undo on a Qt undo stack also lets the window build its undo and redo actions from the stack into the Data menu, instead of hand-made actions that call `sheet().undo()`.

The consequence for this test file is mostly mechanical, but it carries one behavioural claim. `typePairs` drops its `Refresh()` call, so each `setSample` must leave the view current on its own. The next loop iteration reads `sheet.view().samples.size()` to find the trailing empty row, so if the view lagged, the pairs would land in the wrong row. Focus moves from the sheet to the fixture's `takeFocus()`, which probably collects the focus request the sheet now emits rather than storing it. `StandJson::ToJson` now takes the key explicitly, so the command-line test passes `session.key()`. I still need to check that this accessor returns the same key the old one-argument form used.

Some edge cases must keep their present behaviour. Beginning a row must add an empty row after it without writing `VyskoveVzorniky`. A height of "1,1" must give the "není číslo větší než 1,3 m" message while the cell keeps the typed text. Emptying both cells of a finished row must remove that row. Undo must step back one cell edit at a time, and undo after an import must clear both the stand's samples and the working copy. Before "Tloušťka", `curveDiameter` must still equal the tally's basal-area mean that `computeDiameter` then shows.

Other callers have to follow. The CLI's `speciesJson` takes a non-const sheet now, because `heights()` is presumably non-const. The apply path drops its explicit refresh and prints `cli.json()`. The sheet fixture tests move to `save()` and `state().hasUnrecordedEdits()`, and the caliper import goes through `sheet.open` with an origin.

The tests should pin down the same observable results as before, now without any manual refresh. That covers the messages and cell contents after each `setSample`, the undo and redo order, and that `heightFromCurve` sets `StrVyska`, the formatted height and the flags. They should also pin down that the requested focus is `SheetFocus::Vypocet`, and that the CLI's best model and mean-stem height agree with `heights().curves()` after `pickSpecies(0)`.